On the menu screen, the highlight frame should appear over a button icon while the pointer is over it and disappear once the pointer moves off. Today real pointer movement over an icon does not keep the frame visible, so buttons give no hover feedback.

ImageControl::mouseMoveEvent calls its onMouseMove callback and then hands the event to QWidget::mouseMoveEvent. That base handler ignores the event, so Qt propagates the move to the parent panel. The panel's own move handling hides the highlight frame, MPSelectImg, so the frame that the icon's callback has just shown is probably hidden again by the same move. I could try to special-case this in the panel's handler by checking whether the pointer is over a child icon. Stopping propagation is simpler and more local: the icon calls event->accept() instead of passing the move on, with a comment explaining why. I still need to check whether anything else relied on moves over icons bubbling up to the panel.

The existing tests use window.hoverButton, which drives the callback directly and would not catch this. So I'm adding a test that shows the window and uses QTest::mouseMove to the centre of MPBookShelfImg, mapped into window coordinates. It expects MPSelectImg to be visible and positioned at the icon's pos(). It then moves the pointer onto MPUpdateRSSL and expects the frame to be hidden.